The igc-info command spells out its own --time-option and --user-offset flags, and new commands such as analyze and task-config need the same local-time choice. Every command that reads fix times should offer identical time flags, with the same help text and the same 0–2 range.

Today AddIgcInfoCommand declares --time-option into options->time.logTimeOption and limits it with CLI::Range(0, 2). It also declares --user-offset into logTimeUserValue, describing it as hours added to fix times when the option is 2. The analyze and task-config commands are being registered alongside igc-info, and they probably need the same local-time settings. Copying these lines into each command would let the help text or the range drift between them. So I am moving the two declarations into a shared helper, AddTimeOptions, in a new TimeOptions header. It takes the subcommand and the time struct by reference, and each command makes a single call.

The helper has to keep the flag names, the help strings and the 0–2 check exactly as they are, so existing igc-info command lines keep working. A test should pin down three things for igc-info. First, --time-option 3 is still rejected. Second, --time-option 2 with --user-offset shifts the fix times. Third, the flags land in options->time as before.